The crawl's own requests do not wait for a multiplexed connection, though requests sent ahead do. Now that more requests can be in flight beside the crawl's own request to the same host, the crawl's request may open a separate connection when it could share one. It should wait on TLS just as requests asked ahead do, and not over plain http.

Today the method that builds a plain CurlTransfer sets the url, verb, headers and login, but never sets pipeWait. Only the answer-ahead path sets it, to pipeWait_ && request.secure, with a comment that only TLS, through ALPN, tells whether a server multiplexes. Elsewhere the fetch-ahead pacing now counts the crawl's own request among those in flight and leaves no spare connection when the request sent is the crawl's next. The look-ahead also reaches further down the stack. So the crawl's request often starts beside others to the same host. Without waiting, it probably opens its own connection instead of sharing one that could carry them all.

I could copy the expression into the second method. Instead I am moving it and its comment into one private helper, PipeWait, and calling it from both methods, so the two paths cannot drift apart. Plain http must still not wait. A test should check that both kinds of transfer wait only when pipeWait_ is set and the request is secure.